The master overview form has no undo. Edits reach the project only as a "modified" mark on the title, so a user who picks the wrong master type or mistypes a threshold cannot step back. Each change the user makes to this form should become one named undo step. That means a choice from a list or box, or a field edited and then left. Typing keystrokes inside one field visit should not become separate steps. The title should still show unsaved typing as it happens.

Right now onUserChange does two jobs. It compares the form's choices and the visible pulse and threshold texts against document()->config(), and calls setModified(true) when they differ. Combo boxes and check boxes route into it too. The record itself only takes the values when the form is left or saved. ProjectDocument is gaining an undo stack with commitChange(text, mergeKey) and setEditPending. So I'll split onUserChange apart. Typing only reports differsFromRecord() through setEditPending. A new onChoiceMade writes the chosen record in at once and commits it under a name from changeNameOf, which is the label of the first differing field. saveControls gets a mergeKey and an onlyField. Leaving an edit field then commits just that field, checked, and repeated commits within one visit merge into one step rather than piling up.

There is one edge case. A focused QLineEdit emits editingFinished while the form is being destroyed. A new destructor disconnects the line edits so no save runs against a half-torn-down form. Tests should pin down several things. One choice makes one named step. Typing alone marks the document modified but pushes no step. Leaving the field commits the typed value as one step. A choice that changes no user setting makes no step.